When a channel-number codeword is built without an explicit spare value, the spare field is currently filled with zero. It should default to the same 0xA5 filler pattern the aloha codeword uses by default, so default-built codewords carry the expected filler bits.

The header declares channelNumber(channel, prefix, ident, spare) and gives spare a default of 0. So every caller that leaves it out gets an all-zero spare field. The neighbouring aloha declaration already defaults its params to kAlohaParams, 0x0A5A5, which is an alternating filler pattern, and the spare bits in the channel-number message probably want the same style of filler. The least invasive fix is to change only the default argument to 0xA5. Callers that pass spare explicitly keep their current behaviour, and the function signature stays the same. I do not add a named constant here, because the value is used only in this one place.

The implementation probably masks or shifts spare into a fixed-width field. I still need to check that 0xA5 fits that width and is not truncated, and that its bit placement matches the encoding. I also need to look at the callers and the tests that currently expect a zero spare field, since their expected codewords will change. A test should pin down the exact 64-bit codeword that channelNumber produces with default arguments, and confirm that an explicit spare of 0 still gives the old value.